The desktop and headless front ends each assemble startup configuration their own way. The headless monitor reads config.ini once for properties, embed trace and port map, then has the project session open the last-used configuration again on its own. Both front ends should apply the same startup "Config" values, and headless should load everything from one read of the configuration. The application name and version should also be set once for both.

Right now HeadlessMonitor::LoadSettings loads the properties, applies them to the state, pushes embed trace through m_engine->SetEmbedTrace, and loads the port map from one IniFile. Then session.LoadLastUsedConfiguration() opens the file again, through ProgramFolder::ConfigIniReadPath rather than ConfigIniForReading. TProjectAndSettings::LoadGlobalSettings repeats the same property and embed trace steps. I'll put those steps in one helper, LoadConfigIntoState, that writes state.EmbedTrace and returns the properties so the desktop can still apply colours. The headless side ignores the return value. I'll also give ProjectSession a LoadSettings overload that takes an IniFile, so headless can pass the config it already holds. LoadLastUsedConfiguration and SaveLastUsedConfiguration will move to ConfigIniForReading and ConfigIniForWriting.

Setting the application name and version moves into main, ahead of the headless/desktop split. This file's QV_VERSION fallback and the PortTypes include then look unused, but I need to confirm nothing here still refers to them. The build must still define QV_VERSION for main. Setting state.EmbedTrace directly instead of calling SetEmbedTrace needs checking to be sure the engine reads it from state. A test should show that headless ends up with the same properties, embed trace and port settings as before, and that a project file given on the command line still overrides the config.